When the import batch reads values from many XML documents, every GetNodeText call walks the document on the batch's own thread. The prefetcher already loads and indexes documents ahead on a separate thread, but the text lookups themselves still run while the batch waits. The absolute paths the batch reads should be answered from work the loading thread has already done, so that processing a batch gets faster. Results must stay exactly the same, including after edits.

Today GetNodeText takes the document from the node and calls FindFirst from the node's context. It then reads the trimmed text, so every value costs a lookup on the caller's thread. The prefetcher can only call PrepareLookups ahead. An absolute path such as "//A/B" gives the same node from any context, so its text can be looked up on the loading thread and kept in a hash keyed by path. I am not adding an XPath result cache that is filled lazily, because that would still do the work on the batch's thread. The prefetcher does not know the paths in advance, so the document keeps a list of the absolute paths that were asked for but not prepared. The prefetcher collects these from the documents the batch has finished with and passes them to the later documents.

Lookups that are not absolute, and any miss, fall back to the live search. The cached texts and the unprepared list have to be moved in the move constructor and move assignment, and cleared in Adopt. SetNodeText must clear the cached texts, or an edited value would be read back stale. Tests should check that a prepared read gives the same text as the live one across all NodeText cases, including a step that names nothing (empty text). They should also check that a prepared read reflects an edit, and that only the absolute paths not found among the prepared texts get reported as unprepared.